When a camera movie's sound is in a codec MP4 cannot carry as it is, such as 16-bit PCM in a QuickTime file, the MP4 export drops the sound and keeps only the picture. What is sent is a silent video. The export should encode that sound again as AAC, keep it at the same length, and copy the picture untouched. Separately, the camera and the photo picker currently accept a file that holds sound alone, such as an AAC-only .mp4, as if it were a movie. They should refuse it, and the picker should stay open.

The test helper that reads movies back has only one question it can answer today: decodedVideoFrames opens the file with libavformat, finds the best video stream, decodes it with libavcodec, and counts frames. It returns -1 if the file or stream cannot be opened. That was enough while the exporter only copied sound it could copy and dropped the rest. Now the exporter is to encode foreign sound again as AAC, through libswresample and an audio FIFO. The tests then need to check what sound comes out: its codec, its channel count and its length. Frame counting can't show any of that.

I could write a second, audio-only decoder function beside the video one. That would duplicate the whole open, find, allocate, send and drain, free sequence. Instead I'll make the body generic as decodeStream. It takes the AVMediaType to look for, and a std::function that receives the decoder context and each decoded frame. It returns whether the stream opened. decodedVideoFrames then becomes a counter in that callback, and it keeps its old contract: the frame count, or -1 when the file can't be opened. That way the existing tests don't change.

For sound I'll add a small DecodedSound struct with codec, channels and seconds. Seconds defaults to -1 so "no sound it can open" is clear. The callback records avcodec_get_name of the decoder's codec_id, the frame's ch_layout.nb_channels and sample_rate, and adds up nb_samples. Length is samples divided by rate. There is one edge case: the stream opens but yields no frames, so the rate stays 0. I report 0 seconds there rather than divide by zero, which keeps it apart from -1. Codec and channels are overwritten on every frame, which is fine because they don't change within a stream. Summing decoded samples measures what a player would actually hear. That is what matters for the "same length" claim, rather than a container duration field that might include priming or an edit list.

Two sample files are needed. pcm-sound.mov is 1 s of 96 x 72 H.264 with 16-bit PCM stereo at 16 kHz in QuickTime, the camera case. sound-only.mp4 is 1 s of AAC with no video, for the picker's refusal. Both get path helpers in the same style as mjpegMoviePath, rooted at CORVEL_SOURCE_DIR. I need <functional> for the callback type.

The tests should pin down several things. The export of the PCM movie completes. The video is still h264, with 10 frames decoded. The written sound decodes as aac with 2 channels. Its length is within 0.07 s of the source, which is one AAC frame of 1024 samples at 16 kHz, 64 ms. We should also assert that the source itself measures about 1.0 s, so a broken helper can't pass both sides trivially. In the chat picker test, sound-only.mp4 is refused by both pickFile and filmMovie, and the picker stays. The PCM movie goes out as a single video message whose bytes decode to AAC of matching length.

Outside this header, the exporter needs the resample and FIFO path. Its drainEncoder takes an AVCodecContext instead of the video recoder so sound can share it. The picker's movie check requires hasVideo, not just a successful probe. The exporter's header comment should also be updated to say that sound is re-encoded rather than left out.